Starting the Linux (GTK) desktop app is slower than it needs to be. Today it first opens the display and only then asks the session bus whether another instance is already running. That bus round trip sits on the critical path before any window work begins. We want the single-instance check to overlap with GTK start-up and window creation. A second launch must still hand over to the running instance without ever showing a window of its own. We would also like to see where start-up time goes by recording named start-up phases that the benchmark can read.

Right now `run` initialises GTK with `gtk_init_check`, sets the program class and application name, and then builds a `gtk::SingleInstance` from the identifier and the `Activation` captured before GTK starts. If that instance reports `handed_over()`, it returns at once. Only after that does it build the web context, `Bridge`, `AppWindow`, `CommittedPage` and the rest, and it wires `on_activate` to `window.raise`. Display opening and the bus query therefore happen one after the other, so the cost of the bus query adds directly to time-to-window.

I plan to start the `SingleInstance` construction on a `std::jthread` right after `this_start` is captured, writing into a `std::optional` on the stack. GTK init and window construction then run in parallel with it. The thread is joined just before `PageLoader` is created and `window.present` runs. That is the latest point where a handover can still leave nothing visible, because the page has not started loading and the window has not been presented. After the join I check `handed_over()` and attach `on_activate`. A lazier option would be to keep the check synchronous and only move it earlier, before `gtk_init_check`. That would still be serial, so it gains nothing.

Several edge cases need care. If `gtk_init_check` fails, we return early while the thread may still be running. Because it is a `jthread`, its destructor joins, and it is declared after `instance`, so it is destroyed first. That keeps the reference to `instance` valid. I still need to confirm that `SingleInstance`'s constructor is safe to run off the main thread: it must not touch GTK or depend on the default main context in a way that races with `gtk_init_check`. The lambda captures `this_start` and `config` by reference, and both outlive the join. A handover now happens after the window and bridge have been built, so their destructors run on that path without anything being shown. That is wasted work but causes no visible effect.

For the timing side, I add `mark_startup` calls for "single-instance", "display-opened" and "window", plus a `LoadMarks` on the web view so page-load phases get recorded. These rely on `shell/startup_marks.hpp` and `load_marks.hpp`. The builder side marks "configured", and the bench program mirrors the same phases behind `SHELL_STARTUP_MARKS`. A test should pin two things. First, a second launch exits without presenting a window and raises the first window through the activation. Second, the marks appear only when the environment variable is set, and "single-instance" appears before any page-load mark.